When the game opens, the table in the middle of the window is blank. A newcomer gets no hint that F2 starts a game. Someone who has a saved game gets no hint that "つづき" (continue) can pick it up. The empty table should show a short message on how to begin, and it should mention continuing only when a saved game can actually be resumed. A screen reader should read the message as well. Every line of it must fit within the table, and it must go away once play begins.

Right now the table widget shows nothing in its centre before a game starts. On a fresh folder the main-window test checks that the draw button is hidden and that the defaults are ticked. When a saved game exists, the player just sees the title and a blank felt until they find the continue menu item. I want a centred label named lblSTART in the middle of the centre layout. Its text should come from the same display data that SyncCentre already uses for handTotalVisible and the draw button, and the label should hide whenever that text is empty.

The label only tells the truth if it is refreshed after the session has read the saved files. Whether "つづき" is possible is probably only known once session_->StartUp() has run. So MainWindow::StartUp needs to sync the table right after it, not wait for the first scheduled step. Once a round has started, the same sync should clear the text, and the label should hide.

The tests should pin down the following. On a fresh folder the hint is visible, it mentions F2, and it does not mention つづき. Its accessible name, fetched through QAccessible::queryAccessibleInterface, equals its text, so a screen reader reads exactly what is on screen. Each newline-separated line must fit within the label's contentsRect width, measured with its own font metrics; that catches Japanese text overflowing the label's box. With a saved game, the hint mentions つづき. After triggering mneCONTINUE and waiting for round 5, lblZAN is shown and the hint is hidden.